Code that holds only the base device has no uniform way to ask whether that device offers a given ability, such as lighting, profiles, macros or power, and to reach it. Each family should state which abilities it is made of, and callers should get that part back, or nothing when the family lacks it or no device is given. This lets shared code work with any family without knowing its concrete type.

The ability interfaces live in device_abilities.h, and families such as the mouse and the HS6533 headset inherit several of them alongside CZelvixUSBDevice. Nothing on the base class says which of them a given object carries. Callers probably cast to the concrete class or cross-cast to the interface today. I'd rather each family declare its parts. So the base gets an AbilityRegistry member, a protected addAbility<Ability> that constructors call, and a public const ability<Ability>() that returns the registered pointer or null. A free abilityOf(device) also handles a null device pointer, which saves every caller a check. Keeping the add step protected means only the family itself decides what it exposes, and a part could later be a member object rather than a base without callers noticing.

Every family constructor now has to register its parts: the mouse adds seven, the headset four, and the test's LitDevice adds LightingAbility. Other families still need a look. The registry holds raw pointers into the derived object. As the header notes, the family's part is already gone when the base destructor runs, so nothing may query abilities after the family's destructor has stopped its threads. A test should pin down three things. A registered ability comes back as the same object. An unregistered one gives null. abilityOf(nullptr) gives null.